Today, running the user import from the command line while a server instance is up just fails. It says to stop the instance first, because the instance keeps the accounts in memory and writes them back. Admins have to take the server down to bulk-load accounts from a CSV. The import should work against a running instance. The accounts should land in its list and on disk without losing what the instance holds. The command should print the import's info and error lines and exit with success or failure. The server should not stall while the passwords are hashed.

The command-line ImportUsers bails with a "stop it first" message when InstanceRuns() is true. The reason is that the running host owns the users list and writes it back, so any edit to the file would be overwritten. The fix is to let the host do the import. It gets a TQLFHostAccounts::ImportUsers reachable over the IPC pipe through a new OnImportUsers handler. The CLI sends the file path and prints the answer.

Hashing is the slow part, and I don't want it on the host's loop. So the CLI first rewrites the CSV with QLFHashCSVPasswords, working in parallel across cores, into a 0600 temp file, and sends that file. The rewrite must keep every line in place, blanks included, so record numbers in the server's messages still match the user's file. Rows with the wrong field count, an empty password, or an already-salted password stay unhashed. Any rows left unhashed fall to the importer's own HashPasswords on the host.

On the host I import into a copy of C.Users rather than the live list. The copy is saved once, and the live list is refreshed through the existing Reload path, so sessions move over the usual way. Before saving I flush C.Writer, so no queued older write can land on top of the file afterwards. If the header is bad, nothing runs. If the save fails, I add a line saying nothing was imported and return false. Every info and error line goes to the log under the BULKIMPORT actions. The reply is capped at 200 lines plus a "more in the log" note. Tests should pin down the hashing rewrite: BOM stripping, quoting, blank lines kept, salted values left alone, short rows, and a file with no Pass column returned unchanged.